The test suite is about to be built and run on Windows as well as Linux. This file has tests that make FIFOs and device files, and Windows has neither, so those tests cannot run there. The Linux-only tests should be skipped on Windows. The check that ReadFileBytes accepts only regular files should still run on both systems, so the behaviour stays covered on each.

Right now TextFileReader.OnlyRegularFilesOpen goes through test::kSpecialFiles and uses MakeSpecialFile to create FIFOs and device files at C:\work\special.cfg. ReadFileBytes.TakesTheBytesOfRegularFilesOnly also makes a FIFO to confirm that reading it throws FsError. Windows cannot create these, so on a Windows build both tests would fail for a reason unrelated to the code under test. I'll put `#ifndef _WIN32` around the whole OnlyRegularFilesOpen test, with a comment saying why, because every case in it is a special file.

For ReadFileBytes I don't want to drop the negative case entirely on Windows. A directory named folder.cfg isn't a regular file on either system, so I'll create one with fs::create_directories and expect FsError from it on both platforms. Only the FIFO part goes inside the guard. The removal test does the same thing, using a folder on Windows in place of the FIFO. With this, the test still covers three cases: a regular file with CR, LF and NUL bytes reads back exactly, a directory is refused, and a missing file is refused. On Linux the FIFO case also runs. MakeSpecialFile and kSpecialFiles are probably still declared in the test support code for Windows builds; that needs a look in case they only compile on POSIX.